Every Qt message box (save failures, open failures, tool warnings, generic prompts) gets its window title from a separate copy of the "Tolvane" caption in each source file. I want a single shared source for the caption, so the boxes cannot drift apart and a later title change happens in one place.

Right now this file defines its own anonymous-namespace kCaption as a QStringLiteral "Tolvane". It uses that in ShowSaveFailed's QMessageBox constructor and in CTolvaneDlg::ShowOpenFailure's setWindowTitle. At least two other Qt sources keep the same constant: the one that holds ShowToolWarning and the one with the ShowBox helper. Since the copies only agree by convention, one can be edited and the others missed. I considered putting the constant in tolvane_dlg.h, but ShowBox's file doesn't include that header. So I'm adding a small window_caption.h that exposes a WindowCaption() function, and each file calls that. A function avoids keeping a namespace-scope QString in every file that includes the header.

I'll delete each local kCaption and include the new header in every caller. The metadataDirectory setting constant stays where it is. The visible title should stay "Tolvane", so a test should open the saveFailedBox, openFailedBox and toolWarningBox dialogs by object name and check that each window title still equals "Tolvane". I should also search for any other leftover kCaption copies.